Reading a string setting gives back the default whenever the stored value is more than 254 bytes with its NUL, so a long firmware path that was written successfully reads back as though it were absent. Long values, such as a full-length path, should read back intact.

Today RegReadString offers RegQueryValueExA a 256-byte buffer sized as 254. Anything longer fails the query, and the function returns the default. The store already reports the size it needs together with ERROR_MORE_DATA, so I keep the cheap first query and only retry when that status comes back. The retry uses a buffer of the reported size plus two zero bytes, and the number of retries is bounded. If the value keeps growing between calls, or the size it names exceeds a cap, it still reads as absent. That cap is kMaxReadSize, declared in the header at 1 << 16 so that a 32767-character path fits. I document that the result drops the value's last byte, which is a string's NUL.

The memory store currently appends a NUL to REG_SZ values itself. That hides how the system behaves, so I change it to store exactly the counted bytes. When the count leaves off a terminator that sits directly behind the text, that terminator is taken in too, for all three string types. A count of 0 stores nothing. The interface comment needs the same update, and the test helper SetRaw must place a readable zero after its data. The file-registry tests that pinned the old 254-byte limit probably belong in the shared store-table tests now. Those tests should cover a value of exactly 253 characters, one just past it that now reads back, and one beyond the cap that falls back to the default.